Several lines in the field list editor's source run past the column limit the project's formatting now enforces: the bounds-checked lookup in kindOf, the return in canIncludeInSameLine, the range end in exclude, and the push_back in fieldKindsOf. The file should be reflowed to the current style so a formatting check reports nothing and later diffs aren't cluttered by unrelated re-wrapping. Behaviour must not change. Every operation and every enabling rule of the editor has to work exactly as it does today.

Today FieldListEditor::kindOf returns fieldKinds_ at the index when the index is in range, otherwise EntryKind::Text, all in one long ternary. canIncludeInSameLine returns a single long conjunction of two standsAlone checks, one on the current field and one on the anchor entry's field. exclude computes its end as currentEntry_ + 1 for a joined entry and groupEnd otherwise, in one line. fieldKindsOf pushes entryKindOf for a column in range and Text otherwise, also in one line. Each of these lines is wider than the narrower limit the formatter now applies. The rest of this file probably already fits.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap these lines. It splits ternaries before the colon, breaks conjunctions before the &&, and moves long initialisers onto the next line after the =. Hand-wrapping would leave the next formatter run with something to change. The only thing to watch is that a wrapped ternary or && keeps its meaning. Line breaks don't alter precedence, and I'm not adding or dropping any parentheses. The bounds checks stay exactly as they are: fieldIndex >= 0 && fieldIndex < fieldCount(), and column < columns.size().

The same reflow has to go through the sibling files, including the editor's tests and the report dialog rule tests, so the whole tree passes one format pass. No new test is needed, because nothing observable changes. The existing parameterised operation and enabling tables already fix the include, exclude and move results and the button states. They should pass as they are, which shows the rewrap kept behaviour intact.